`vorsk verify` only works as a comparison against a store, so `--store DEV` is always required. An image copied away from its card can't be checked on its own, even though a dump now leaves a report with the image's SHA-256 beside it. I want `verify IMAGE` to check an image, read from the medium, against that report. Both forms of verify should call "identical" only on a whole match. Empty, cut-short or changed images must count as differences. FIFOs, directories, missing reports and start sectors above 32 bits must be refused, never truncated, with exit codes that tell these outcomes apart.

Today the parser rejects verify unless both `--store` and an IMAGE are given, and `main` always hands verify to `VerifyImage`, which compares against a store's sectors. I want a second form: with no store, the image is checked against its own report. I'll loosen the parse so that an IMAGE alone is enough. `--start` without `--store` still has to be an error, because a start sector means nothing without a store. The message becomes "verify needs an IMAGE (and --store DEV with --start)", and the CLI parsing test follows it. In `main`, a verify with an empty store goes to `VerifyAgainstReport` before the store path, and `--help` gets a line for `verify IMAGE`.

The report only exists if the dump writes it. The output layer now writes a checksum file and a report, so the rescue-layer tests that count `CreateFile` calls go from 3 to 5. The sequence of reads they check stays the same.

The exit codes need to stay distinct, and the test should pin them to exact messages. Status 0 is a whole match, either "verify: identical: 1048576 bytes" against the store or "verify: identical to its report". Status 1 is a real difference: an empty image ("the image is empty"), a changed byte, or an image shorter than its report. Status 2 means no comparison was possible: a FIFO ("is not a regular file or a block device"), a directory ("is a directory"), or an image with "no report beside" it. The FIFO case matters because opening and reading one would block, so I wrap those runs in `timeout 20` to turn a hang into a failure. `mkfifo` is the reason for the `sys/types.h` include.

The cut-short case is the one I most want pinned. After truncating the dumped image to 100 sectors, a comparison against the store might see only matching bytes and stop at the image's end. That must not be called identical. Verify has to notice that the image is shorter than the report says and name the length, "its report says 1048576", with status 1.

The changed-byte case first reads the whole image with `cat`, so its pages are cached, then writes an 'X' at offset 70000. Against the report it must say "differs from its report". Against the store it must report the exact range, "differs at bytes 70000 to 70000 of the image". Both have status 1. Whatever route the reader takes to reach the medium rather than the cache, a change made while pages are cached still has to show up.

Last is the start sector. The store read path probably carries the start in 32 bits, so `--start 4294967296` could silently wrap to sector 0 and compare the wrong place. I'd rather refuse than widen a path I can't check here. Verify should exit 2 with "sectors above 4294967295 cannot be read". To test this I make a sparse store of 2^32 + 2048 sectors and a one-sector zero image. If the filesystem can't hold a 2 TiB sparse file, the test skips rather than fails. This also means the check has to be an explicit range test on the 64-bit start, not something that happens to fail later.